When a sync service leaves a conflicted copy named after a computer whose name is not in UTF-8 (for example a Latin-1 "école"), the register does not handle it properly. The name's bytes are not kept, so the copy cannot be reliably taken in as a record and removed, and messages about it cannot show its true name. Such a copy should be treated like any other: its record taken in once, the file removed, and its name shown in messages with the odd byte written out visibly, e.g. "\xE9".

Today RegisterFolder::list turns each directory entry other than "." and ".." into a QString with QFile::decodeName. For a byte like 0xE9 that is not valid UTF-8, this gives U+FFFD, and the replacement cannot be turned back into the name on disk. Any later step that opens or removes the copy by that QString probably points at a file that does not exist. The copy would then stay in the folder and come up again at every intake, and the name in any message would be wrong.

I will give each byte that is not part of valid UTF-8 its own code point, U+DC80 to U+DCFF, through a pair of functions, decoded and encoded. Decoding falls back to this only when plain UTF-8 does not round-trip. While decoding, overlong forms, encoded surrogates and code points past U+10FFFF count as raw bytes. When encoding, a low surrogate that follows a high surrogate belongs to a real character and is not treated as a raw byte. A Latin-1 fallback would be simpler, but it would give the same text for two different files, so I do not use it. Every place that builds a path from a listed name to open, rename or remove it should use encoded. I still need to check those places, and also check that OutsideText::inMessage shows these code points as "\xE9".

The test creates the copy with fopen on the raw bytes, because a QFile path would go through UTF-8. It then runs takeIn and checks that the listing is "1:a 2:b" and that access() no longer finds the raw path. It also checks that there is exactly one ConflictCopy and that its message name reads "data1 (\xE9cole's conflicted copy 2026-12-07).ini".